A folder listing of the game directory is taken once, when the wanted folders are known, and then it stands still. If files are added, removed or renamed afterwards, the listing goes stale, and the only way to bring it up to date is to list every wanted folder again from scratch. On a large game install that is slow, even when only one or two folders actually changed. An existing listing should be brought up to date by reading again only the folders that changed since a given time, keeping everything else as it was, and it should report how many folders it found changed.

Today `FolderListing::walk` does everything in one pass. It starts a pending stack at the root, lists each folder with `dir.list_kinds`, and appends every name to the shared `names_` buffer with an `Entry` in `entries_`. It descends only into folders that are in `wanted_`, and skips a folder whose listing fails. Then it builds `index_`, `first_` and `more_` so that case-folded duplicates can be found, and sets `complete_`. If it is stopped, it returns an empty listing. Nothing records which entries came from which folder, or what the folder looked like when it was read, so a later pass has nothing to compare against.

That missing record is the reason a refresh has to start from nothing. So while walking I will keep, for each folder actually listed, a stamp with its path and the metadata `list_kinds` hands back, plus the index of its first entry and its count. A refresh can then check every stamp with `changed_since`. It returns 0 at once when none changed, and also when the listing is not complete, because an incomplete listing has nothing worth keeping.

I considered patching the changed folders' entries in place, but `index_` points into the `names_` strings; the comment says the paths stand still once indexing starts. Splicing the buffer would break that. A changed folder can also gain or lose wanted subfolders, which changes which descendants should be reached at all. So instead I split the walk into a `walk_from_top` that takes a map of kept folders and an `index` step. Refresh copies the unchanged folders' names out as owned strings, with the folder prefix stripped (no prefix for the root), because `names_` is cleared before the walk starts again. The walk then goes down from the top, reusing a kept folder's names and stamp instead of listing it. The same traversal code decides what is reachable, and `walk` becomes the same call with an empty map.

There are a few edge cases. A changed folder that has vanished, or has been replaced by a link, fails to list. Its children are then never pushed, so any kept descendants go unused and drop out, as they should. A wanted folder that newly appears under a changed parent gets pushed and, having no kept entry, is listed fresh. If the refresh is stopped or cancelled partway, the half-built state is useless, so the listing is reset to an empty, incomplete one. The count of changed folders is still returned, and a caller probably has to treat that reset listing as needing a full walk. `index` must now clear `first_` and `more_`, since it runs on a reused object.

Elsewhere, `list_kinds` needs to accept an out-parameter for the folder's metadata. `FolderStamp` and `changed_since` are shared with `KnownFiles::forget_changed`, which does the same kind of check. The header needs the per-folder record, the kept type and the new members. Callers that hold a listing across checks still need a look, so that they call the refresh with the right `since` instead of walking again.

Tests should pin down several cases. A refresh of an untouched directory returns 0 and leaves the entries the same. A file added to one subfolder shows up after refresh, while unchanged folders are not listed again. Removing a wanted folder drops everything beneath it. Case-differing duplicates still land in `more_` after refresh. Refreshing an incomplete listing returns 0, and cancelling mid-refresh leaves an empty, incomplete listing.